The new user PIN from a PIN change, unblock or token initialization is handed around as a plain string. It gets copied out of the dialog's protected buffer and has to be wiped by hand in several places. The PIN should stay in a wiped-on-release holder from the dialog through the re-login, so no unwiped copy is left behind.

Today the PIN dialogs keep the new PIN as a SecurePin, but pinResult copies it into a std::string held in AdminOutcome::newPin. The tree then passes that string to afterPinOperation and on to loginWithPin, and DialogAdminOperations wraps it back into a SecurePin for runLoginStep. Wiping depends on manual calls to the tree's local wipe helper after the login and in runOperation. If an outcome is dropped on another path, the plain copy stays in memory. The string round trip also makes extra copies.

I am making AdminOutcome::newPin a SecurePin. The dialogs' result() and loginWithPin then take it directly, and afterPinOperation's parameter changes to match. The header only needs a forward declaration of SecurePin for that. The explicit wipes become newPin.clear(), and the outcome's own buffer is released when the outcome is dropped. Two things are duplicated across files: qtext and WaitCursor. I am moving them into a shared header and deleting the local wipe helper. The scripted test admin reads the PIN through view() to record it. Tests should check that loginWithPin receives the exact new PIN after a change or unblock. They should also check that a failed re-login leaves Login available.